When I look back at a recorded past day in the chart window, its price plot shows only the market's area price. It does not show what I would actually have paid under my own electricity plan, the way today's view does. A past day should be drawn with my price as well. When I reload or change my plan, or switch area, a past day already on screen should be redrawn by the plan as it is now.

Right now WindowChart::showDay builds m_shown.prices straight from pricePlot, using the recorded day's area prices and no next day. The chart window has no notion of the household's plan, so a past day can only ever show the market line. Today's chart is different: its plot is probably built from a DemandChartSource that Window1 now fills with the plan through setChart. The window needs its own copy of the plan for days it draws from history. So I'm giving WindowChart a PricePlan member and a setter. Window1 calls the setter when the chart is created, when the area changes and when the plan is reloaded. In the 2011 legacy area it passes an empty plan.

In showDay I wrap the pricePlot result with withPlanPrices, passing the plan and the same recorded prices. I keep no next day there either. If a past day is on screen when the plan changes, the setter redraws it by calling showDay(m_day). In the today and week modes I leave the redraw alone, because the next setChart brings the plan for today anyway. A day with no record passes nullopt, so withPlanPrices has to cope with missing prices, and so does an empty plan. A test should check that a recorded day gains paid steps under a real plan and none under an empty one. It should also check that calling setPlan while a day is shown redraws it, and that in week mode it does not.